When a batch of files is moved or renamed, every moved item's name, stem and extension are refreshed one at a time on a single thread. On large batches this serial step is slow. I want the common case, a file keeping an extension it already has, to be handled across several threads, with names still ending up correct. The item must not change any copy that shares its text. The item's heap use must not grow by the whole list's names.

Right now followItemMoves walks every move on the calling thread, sets the url and calls PathRemap::refreshNames. That stays on one thread on purpose. A new name then reuses the room its old one frees in the same heap, while names allocated on other threads would grow theirs by the whole list. So the obvious fix, calling refreshNames inside inParts, would bring back that memory growth. What I can spread over threads is work that allocates nothing: writing the new name and stem over the characters the item's strings already own. That is only possible when each string is detached and has enough capacity.

So I'll add refreshNamesInPlace. It returns false for a directory, a url with no slash or ending in a slash, a name with no dot, a leading dot or a trailing dot, or an extension that differs from item.ext. Otherwise it overwrites name and stem, and it also returns false when either string is shared or too small. followItemMoves takes items.data() once, before the threads share it, so the list detaches on this thread. It records which moves still need room, then calls refreshNames for only those, in order, on this thread.

The test has to cover both paths, including a shorter new name (overwrite fits) and a longer one (falls back). It also has to cover an item whose texts are shared with a copy made before the move: that copy must keep its old name, which pins down the detached check. A freshly built item follows the same cases. A half-overwritten item, where name succeeded but stem didn't, is repaired by refreshNames anyway.